One focus-following scenario tests two separate promises. The first is that when the preset for the focused program fails, the app falls back to the preset switched on by hand. The second is that this fallback preset keeps running and is not stopped and restarted, so a pad button held down stays held. Because both live in one case, a failure does not say which promise broke, and the test's name describes only the first. I want each promise to be its own named case, so a failure points at the right behaviour.

FocusFollowingTest runs a list of Scenario values. Each scenario is a series of steps, and each step pairs an action string with the preset expected to be active afterwards. The scenario a_preset_that_fails_falls_back_to_the_one_switched_on_by_hand currently does five steps. It switches hand.txt on by hand, then "press", then deletes game.txt, focuses game_1, and ends with "held", expecting hand.txt throughout. "press" and "held" probably hold a pad button and then check it is still held. If so, they check continuity of the running preset, which is a different claim from which preset gets picked.

I split it. The existing scenario keeps only the steps that decide the fallback: switch hand.txt on, delete game.txt, focus game_1, expect hand.txt. The full sequence, with press and held, moves into its own case named keeps_what_runs. I could simply append that as a fifth Scenario in the same Values list. Instead I give it its own INSTANTIATE_TEST_SUITE_P with the prefix Fallback. That way the reported name, Fallback/FocusFollowingTest.SwitchesPresetsAsTheFocusMoves/keeps_what_runs, reads as "the fallback keeps what runs". It can be filtered on its own, and a comment above it can state the intent: the preset it falls back to still runs, and is not stopped and started again. It reuses the same fixture and the same name generator lambda, so nothing in the test body changes. Names only need to be unique within an instantiation, and these are anyway.

Separating them has a point beyond naming. If a regression restarts the hand preset during fallback, the active preset would still read hand.txt at every step. The selection case would pass, and only the held check would catch it. Splitting also means a broken press or held step, perhaps from the virtual pad, no longer hides whether the selection logic works. The order in keeps_what_runs matters: press comes before game.txt is deleted and game_1 is focused. The button is therefore already down when the failing switch is attempted, which is exactly the moment a stop-and-start would release it.

Since the Values block is being edited anyway, I reflow it so the longer scenarios fit the line width. The other scenarios keep their steps unchanged. The tests should pin down two things: selection of the hand preset after a failed preset, and an uninterrupted held input across that fallback.